After restoring a VM from a backup, nothing tells the user that disk images the VM used from outside its folder did not come back. These are mounted images, USB storage and installer images, and the backup does not hold them. The user should get a notice naming each left-out image so they know what to reattach.

Today LibraryView::syncAlerts shows an alert for a restore error and one for an import failure. A successful restore shows nothing. The view model's restore function is about to return a result that carries the record plus the list of images left out, and the view model will keep an optional title-and-message notice with a dismiss call. On the view side I need a third alert pointer, kept next to m_restoreAlert and m_importAlert. It shows when the model has a notice and no alert is open yet, and closes quietly once the notice is gone. The destructor deletes it along with the others.

I could fold this into the restore error alert, but a notice is not an error. Its title comes from the model and is not the fixed error wording, so a separate alert with its own object name is clearer. The OK handler calls dismissRestoreNotice. Starting a new restore clears any old notice, so the close branch has to cope with that. Tests should check the notice's title and the message text listing each image. They should also check that a restore with nothing left out produces no notice, and that dismissing the notice clears it.